The whole-table focus refresh pass in the index writer only starts after more than 2000 moved terms, and its chunk size is a fixed class constant. Small test libraries therefore never exercise that path. The trigger and the chunk size should be settable per writer so tests can cover the pass.

Today DoIdleWork starts a whole-table pass only when no pass is running (FPassNext < 0) and FPendingFocus holds more than 2000 terms. It then also checks that the pending count times 8 exceeds the number of rows in TERMSTATS. Each step refreshes PassChunkRows, a static constexpr set to 20000, multiplied by max(1, AMaxItems / 64). The equivalence test builds small libraries, so the pass branch probably never runs there and its chunking is never compared against the reference writer. I'll make both values constructor parameters, with defaults of 2000 and 20000. That keeps production behaviour unchanged apart from a boundary shift: I'm switching the test to >= FPassMinTerms, so with the default, exactly 2000 pending terms now starts a pass.

Making the values members rather than mutable statics keeps them per instance, so the fast and reference benches stay independent. The public PassChunkRows constant goes away, so any other users of it need checking. The one-eighth ratio check stays as it is. In the test, seed 3 will use TIndexWriter(1, 100). A single moved term then meets the minimum, and chunks of 100 rows force several steps. The fast answers after idle must still equal the reference answers.